Exporting and re-importing registry keys, and saving settings, can lose or distort data. A string value whose stored bytes are not clean text (odd length, no terminator, a lone surrogate) cannot be written back as it was. An export records a key in the case it was opened with, not as the registry spells it, so an import recreates it with the wrong spelling. Settings code cannot read, compare and write a hive as one step while another of our processes writes in between. A job also cannot claim Wine's hives up front and fail before changing anything. All four should work.

Today a value comes out of the registry as a `RegValue` that holds both its text and its raw data. The only write path for strings, `writeText` going to `setString`, re-encodes the text. A string value whose bytes don't survive a text round trip is therefore altered whenever we write it back, for example after an import. I want two things for that. The first is a predicate, `regStringRoundTrips`, that tells whether `encodeRegString(type, text)` equals the stored data. Non-string types always count as round-tripping. The second is `writeRawValue`, which sends the bytes straight to `writeBytes` whatever the type, so the exporter can mark such values and the importer can restore them byte for byte.

Keys are matched case-insensitively, so `currentPath()` gives back whatever spelling the caller used. To export the real spelling I add `spelledPath()`. It walks the path with a fresh read-only `Registry` on the same root and, at each level, lists the parent's subkeys. An exact name wins, the same rule as opening. Otherwise the first case-insensitive match is used. If a parent can't be opened, the part is kept as given. This costs a listing per level, but it only runs at export time.

For read-compare-write, I don't want a new locking path. `holdForChange` runs `writeEdit` with an edit that changes nothing. That takes the hive lock (an open batch keeps it) and re-reads the file if it changed on disk. When the call fails, I rewrite the error text so it names the key. That rewrite applies only when the message contains ": ", and the text from the ": " on is kept. Outside a batch the lock is dropped straight away, which I'll state in the header. `RegistryBatch::holdWineHives` holds `system.reg` and then `user.reg` under `prefixDir()`. A job waits there once, and can fail before anything has changed.

Tests should cover these cases. A REG_SZ of odd length, and one without a terminator, fail the round-trip check and survive `writeRawValue` unchanged. `spelledPath` returns the stored case after opening with different case, and prefers the exact spelling when both exist. `holdForChange` inside a batch sees a write another process made to the file on disk. `holdWineHives` fails with `error()` set when a hive can't be held.